qor-pack can publish a client, integrity list and patches, but nothing it publishes is signed. The launcher cannot tell that the update service's answers or the client manifest come from us. We want minisign signing, driven from the command line. A `keygen KEY_BASE [--protect]` command makes a key pair, optionally locked with a password. A `sign OUT --key KEYFILE --base-url URL` command signs an existing publication for the address it is served at. `client`, `integrity` and `patch` should also accept `--sign KEYFILE --base-url URL` to sign right after they publish. The help text must explain all of this.

Today `parse_command_line` knows three commands, `patch`, `integrity` and `client`. Each builds a `PackRequest` from option shapes given to `split_arguments`. Only `parse_client` takes `--base-url`, and it checks the value inline: it must start with http:// or https:// and be valid UTF-8. `patch` and `integrity` accept no address at all. Signing needs the address, because the signed answers are the service's replies as served from a given base URL. So those two commands have to learn `--base-url` too, and they must check it the same way `client` does.

To keep the rules in one place, I'll move the inline check into a small `base_url_option` helper that returns the value or the existing error text. `parse_client` calls it, and so does everything else that reads the address. On top of it, `sign_option` returns nothing when `--sign` is absent. When `--sign` is present, it reads its single key-file value. If `--base-url` is missing it fails with "--sign needs --base-url"; otherwise it validates the address and returns a `SignOptions` holding the key path and URL. Each of the three publishing parsers adds `--sign` (and `--base-url` where missing) to its shapes and stores the result in `request.sign`.

I keep the parsers thin rather than having them sign or decide what happens after publishing. The entry point already visits the request variant. After a successful run it can call `run_sign` when `sign` is set, or call `drop_signatures` when it isn't, so stale signed answers don't hide a republished folder. This also means the request structs need an optional `sign` member and the variant needs `KeygenRequest` and `SignRequest` alternatives; that header still needs a look to match.

The two new commands get their own parsers. `parse_keygen` takes one positional KEY_BASE and a zero-argument `--protect` flag. `parse_sign` takes one positional OUT, a required `--key`, and a required `--base-url`; both go through `single_value`, so a missing or repeated option reports the usual error. I'll reuse `SignOptions` inside `SignRequest`, so `sign` and `--sign` hand `run_sign` the same shape.

There are a few edge cases. For `client` with `--sign`, a valid `--base-url` now passes through `base_url_option` twice: once to fill `request.base_url` and once inside `sign_option`. That is harmless, and the error text is the same either way. `sign_option` checks the `--sign` value before looking at `--base-url`, so a malformed `--sign` is reported first. For `patch` and `integrity`, `--base-url` without `--sign` parses but is never read. I want to look at whether that should stay quiet or be reported before settling it. The usage text gains entries for both commands and for `--sign`, `--key` and `--protect`.

Tests should pin down several things. `keygen` with zero or two positionals is refused, and `--protect` is reflected in the request. `sign` without `--key` or without `--base-url` fails, and an ftp:// address fails with the http/https message. On each publishing command, `--sign` without `--base-url` gives "--sign needs --base-url", and `--sign` with a valid address yields `SignOptions` carrying exactly the given key path and URL. Without `--sign`, `request.sign` is empty. `client`'s existing `--base-url` errors are unchanged, and unknown commands are still rejected.